The VAT field takes any text and hands it straight to the model. When the text is not a whole number, or is a negative number, the field shows a rate the invoice does not use. Invalid entries should be refused, and the field should always show the rate actually in force.

Right now handleIvaChange passes form->ivaEdit->text() unchecked to ModelFacade::setIva. Judging by the comment I'm adding, a non-integer string probably leaves the model on its previous rate while the edit keeps showing what was typed. A negative number would be accepted and would quietly remove the VAT. I could put a validator on the line edit instead, but that only limits what can be typed and does nothing to bring the display back in line with the model. So I parse the trimmed text with toInt in base 10. I pass the rate on only if the parse succeeds and the value is >= 0, and even then I send the normalised QString::number(percent). Zero is a valid rate.

After that I always write model->getIva() back into the field. A refused entry then snaps back to the current rate, and input like " 05" is displayed as "5". A test should feed in text like "abc", "-3", "4.5" and " 22 ", then check getIva and the field's text. The destructor change that disconnects widgets also matters here: it stops this slot from firing on a window that is being torn down.